The main window gives QML no way to reach the message list or to delete a library. The filtered messages are only readable row by row from C++, so the list view cannot bind to a model that follows the selected message. The Manage Libraries sheet can rename a library but cannot delete one. Its list, the delete confirmation and the progress/status card are not reachable from QML either. QML needs a message list model over the filtered messages. It also needs the sheet's library manager, with delete confirm, cancel and status-dismiss actions, so that users can delete libraries from the sheet.

Today ContentView holds the filtered messages in m_cachedFilteredMessages. Callers reach them through filteredMessageCount() and filteredMessage(row), the latter returning a reference without copying. There is no item model a QML ListView could bind to. LibraryManagement is only forward-declared in this header, and ContentView exposes it only as a C++ reference through libraryManagement(). For the sheet, ContentView forwards just two actions, commitRename and cancelRename. The delete flow has nothing at all: no way to confirm or cancel a pending delete, no way to dismiss the status card, and QML cannot reach the library list model.

For the message list, I want a separate helper that owns a MessageListModel, follows selection and reads the filtered list through ContentView. That is better than growing ContentView into a QAbstractItemModel itself. I forward-declare FilteredMessageList and store it as m_messageList, constructed last in the initializer list with *this. Because it is declared last among the members, the other members already exist when it is built, and it can connect to ContentView's signals. The public getter messageList() returns MessageListModel*. The header therefore includes message/MessageListModel.h, because moc needs the complete type for the Q_PROPERTY. The implementation returns m_messageList->model(). The property is CONSTANT, since the model object never changes; only its rows do.

For library management, the Q_PROPERTY named libraryManager also needs a pointer type moc can see. So I replace the forward declaration with an include of window/LibraryManagement.h and add libraryManagementObject() returning the raw pointer. I keep the existing reference accessor, so C++ callers don't change. LibraryManagement gains QML_ELEMENT/QML_UNCREATABLE, because QML only uses it through this property and never creates it. Its own properties describe the sheet's state: the list of libraries, the pending deletion ID and confirmation text, whether a delete is running, and whether the card is shown and in status mode. The row buttons selectLibrary, beginRename and beginDelete are invokable directly on it.

The card's buttons go through ContentView as Q_INVOKABLE forwarders, matching how commitRename and cancelRename already work. Those are confirmDeleteLibrary, cancelDeleteLibrary and dismissDeleteStatus. I also forward libraryMessageCount(libraryID) as a plain method; the delete needs the loaded message count for its status. Edge cases: confirming when no delete is pending should do nothing. While isDeleting is true, rows and Close are inert. Deleting the library that is selected in the sidebar must move the selection to all messages and select the first remaining message. The delete runs its folder work off the GUI thread, but it changes stored messages and the window's lists on the GUI thread between steps. That means recomputeCaches and selectFirstFilteredMessage are called from the GUI thread.

Tests should subclass ContentView and override recomputeCaches, selectFirstFilteredMessage and scheduleSearchIndexRebuild to record calls together with the window's state at each call. They should check that messages of the deleted library are gone before the recompute, that the sidebar falls back when the deleted library was selected, and that the index rebuild is scheduled. They should also check the status sequence from the deleting steps through success, that deleteFinished is emitted, and that dismissDeleteStatus hides the card. QAbstractItemModelTester should be run over the library list model, and a QML load should check that messageList and libraryManager resolve.